The benchmark file's header still states the old performance goals. It should state the tighter ones now wanted: a quicker standard-start solve, both warm and as the first solve in a new process, measured beside the rival technique; a smaller, faster centre-table build; and a cheaper full count. Its peak-memory readings should also be meaningful. Today the centre-table benchmark builds the table three times in one run, which blurs what a single build costs in memory.

The header comment gives goals of under 1 ms for one solution, the centre table in under 0.5 s and 100 MB, and the full count in under 5 s and 300 MB. It also calls the counters the engine's own tables and buffers. The engine work that goes with this (a pagoda cut in the centre table, a budgeted quick search with an endgame table, cheaper 32-bit index arithmetic) aims at tighter targets. So I rewrite the header with them: 0.12 ms warm and 0.25 ms as a process's first solve, compared with the rival technique re-implemented in this file; 0.35 s and 40 MB for the centre table; 2.5 s and 200 MB for the full count. The comment should say that peak memory means the process's peak resident set, as read by peakRssMB or /usr/bin/time -v. It should also say that the CPU column is the one to trust on a busy machine.

Because peak RSS is process-wide, BuildCentreTable only reports one build's memory if it runs a single iteration and is run alone with --benchmark_filter. Running three iterations can leave earlier allocations counted in the high-water mark. So I set Iterations(1) and add a comment saying to run it alone. A single timing sample is noisier, but the build is long enough that this matters less than memory that is honest.